CMYK pictures, such as a PSD saved in CMYK, load with wrong colours. They come out as inverted cyan, magenta and yellow, and the black channel is ignored. Such files should load with their true RGB colours, the way other viewers show them.

Today ToPix reads the image's samples straight into the raster as if they were red, green, blue (or grey), with alpha taken from matte. It never checks image->colorspace. For CMYK the first three samples are C, M and Y. Exported that way they look like negated C, M, Y, and the K channel is simply lost, so black areas and dark tones come out wrong. Lab and other non-RGB spaces would be misread in the same way. I would rather make the decision once at the point of export than patch individual coders. So before reading pixels I convert anything that is not undefined, sRGB, grey or transparent to sRGB with TransformImageColorspace. I list those accepted colourspaces explicitly, so every other colourspace is converted. If the conversion fails, I throw CodecFailure instead of showing wrong colours.

A test should build a CMYK PSD with cyan, red, black and white regions. It should confirm that identify reports CMYK, then load the file and check each region's RGB within a small tolerance. The black region is the important one, because it exercises the K channel.